The data page describes its centring buttons with a separate struct, CentreButton, even though it has the same three fields (name, place, text) as the struct already used for labels and read-only boxes. This duplicate type adds clutter and drifts for no reason. The buttons should be described the same way as the other text controls, and the page should look and behave exactly as it does now.

Right now kRecordBoxes uses TextControl, which holds a name, a QRect place and a text. kButtons uses CentreButton, which holds a name, a QRect place and a caption. The two are the same shape under different names. The loop in createDataPage reads button.caption and passes it to addButton, then sets the "Centrar" status tip. Keeping two identical aggregates means that a change to one, such as a new field, has to be mirrored by hand in the other.

I'll delete CentreButton and declare kButtons as TextControl. The loop then reads button.text. The brace initialisers stay valid unchanged because the field order is the same. Since TextControl now covers a label's caption, a box's first text and a button's caption, I'll add a comment above it saying so, and the "In tab order" note on kButtons stays where it is. No behaviour changes: names, geometry, captions and status tips all stay the same.